A single-strip JBIG TIFF whose strip offset points past the end of the file, or whose announced bytes run past the end from that offset, is not handled correctly by the check on whether a JBIG strip fits its picture. The check should treat such a strip as one the file does not hold. It should stay out of the way so the strip is refused as lying past the end of the file, not reported as a JBIG strip problem.

In JbigStripFitsPicture, the early return for strips the file cannot hold compares only the handed byte count, from cCodecTiff_HandedBytes, against the file size. It ignores where the strip starts. A strip at offset 0x7FFF0000 with a small byte count passes that test, because the count alone fits in the file. So the function goes on to reason about JBIG contents that will never reach libjbig, and it probably produces the "JBIG strip 0" refusal when the right reason is that the strip is not there. I'll read TIFFGetStrileOffset(tif, 0) and return true when the offset exceeds fileSize or when handed exceeds fileSize minus offset. Writing it as a subtraction after the offset guard avoids the overflow that offset plus handed could hit with huge values.

The existing test table gains a per-case expected message. The past-the-end case should expect "strip 0 lies past the end". Every other refused case keeps "JBIG strip 0". The refusal must still happen before any read.